When a keyed Paradox table is made writable, or when its records are packed, the table is rewritten by decoding every record and encoding it again. That round trip loses data. A BCD field holds more digits than the double it is read as, so those values come back changed. The memo file is also rebuilt from scratch. The goal is a rewrite that carries each record's stored bytes over unchanged and leaves the existing memo file as it is, so that turning a table into an unkeyed, writable one never alters the values it already holds.

Today `ParadoxImage` builds every block by calling `codec_.EncodeInto(record_(first + i), memo_sink, ...)` for each record. It also sets `has_memo_file_` whenever any field is a blob type, which starts a fresh memo image from `NewMemoFileHeader()`. `EnsureWritable` takes a keyed table through `Rewrite(ReadAll())`, so each value goes through decode and then encode. A BCD field narrows to a double on the way in, losing digits, and is encoded from that double on the way out. Blob fields get re-stored into a new memo file even though nothing about them changed.

My plan is to let the writer take an optional pointer to a string that holds all the records' bytes back to back, in order. When it is given, each slot in the block is filled by a `memcpy` of `record_size` bytes from offset `(first + i) * record_size`, and encoding is skipped. `has_memo_file_` becomes false in that mode. The copied records still point into the current memo file, so that file has to stay put rather than be replaced by an empty image. I could have fixed the BCD codec to round-trip exactly instead. But copying bytes is lossless for every field type at once, and it keeps the memo pointers valid without re-storing blobs. Block layout and count come from `count` and the header, not from the record source. The caller probably wants it for counter values too.

On the caller side, `ParadoxTable` needs a way to gather the stored bytes. It should walk the block chain, skip empty blocks, and concatenate each block's records after the block header. A `Pack` helper would commit the held journal group first, then read the records and the stored bytes and hand both to `WriteParadoxTable`. `EnsureWritable` then calls `Pack()` instead of `Rewrite(ReadAll())`. The stored string has to match `count` times `record_size` exactly, or the copy reads past its end. This mode never writes a memo file, so the decision to replace files still depends on whether a `.px` companion exists.

Tests should pin three things. A keyed table with BCD values that cannot be held exactly in a double must keep the same raw bytes after it is made writable. Blob fields must still read their original contents afterward. The record count and block chain must stay correct when the last block is only partly full.